The message store can read a message's thread but cannot change it, cannot move a queued outgoing mail to another state, and can list only a message's file attachments, not the objects embedded in its body text. Code that files replies into threads, tracks the mail queue or copies a message with its embedded pictures must write its own SQL for these today. Wanted: the store itself clears or sets a message's thread, sets a queue entry's state and lists either kind of attachment, with existing callers left unchanged.

Today `attachmentsSql` always filters on ATTBL = 'SYS_MSG', so `attachmentKeys` only ever returns a message's files. Embedded objects live in the same SYS_ATT table under the owner "SYS_MSG_MSTXT". I'll pass the owner in as a parameter that defaults to "SYS_MSG". With the default, the SQL text is the same as it is now, so current callers and any tests that pin that text stay valid. `thread()` also blurs "no message" and "no thread" into one empty result. I'll say so in its comment and point to `threadAndOrigin`, which keeps them apart.

For the writes, I won't copy the updatable-recordset pattern that `setStatus` uses. Clearing MSTHR means writing a typed Null, and the connection's statement builder takes an explicit type code. One private helper will do: initialize the table, add one column, set `whereKey(id)` and execute an skUpdate. Both new setters use it. The thread goes to SYS_MSG.MSTHR as tcInt32, with `mrv::null()` when the optional is empty. The queue state goes to SYS_MCL.MCSTA as tcInt16. Queueing already lives here as `queueMail` and `queueMailFile`, so the state setter belongs here too. `ChangeMessageStatus` can then call the store's `setStatus` instead of repeating its own recordset code.

Tests should pin these points. `attachmentsSql` with no owner gives the same text as now. With "SYS_MSG_MSTXT" it quotes that owner instead. `setThread` with an empty value writes Null, not 0. `setQueueState` updates only the given row of SYS_MCL.